Software identification reads a file's type, byte order, segment list and XMP packet, but it can only reach them through the concrete codec class and not through the codec interface. It should be able to work from the interface alone. It also needs to ask whether MPF or XMP data is present while ignoring segments that are marked deleted.

The interface today exposes MakerNote, MPF, thumbnail and stream queries. The codec class already has FileType, ByteOrder, MarkerCount, MarkerNo, MarkerSize, MarkerOperation and MarkerData as plain, non-virtual members, so code holding only an interface pointer cannot reach them. MPFExisted takes no argument, so a caller cannot ignore a segment that has been marked deleted. I am adding these accessors as pure virtuals, together with XMPExisted and XMPText. The existing members then become overrides. This is better than casting down to the concrete class, because the identification should not depend on one implementation.

The excludeDeleted parameter on MPFExisted and XMPExisted defaults to false. Existing calls to MPFExisted() therefore still compile, and they keep asking whether an MPF segment exists at all. Every implementer of the interface has to pick up the new signatures, and any other implementation probably needs a look. XMP can live in an APP1 segment or in IFD0's XMP tag. A test should cover both places, and it should check that excludeDeleted = true reports false once the only such segment has been marked deleted.